The pages, dialogs and window still hold the unit connection by its old `UnitLink` name. That name no longer fits what the object does for them: it drives the unit, not just a link. Every holder should refer to it by its current controller name so the code reads consistently and keeps building.

TablePage forward-declares `UnitLink`, takes it in its constructor, keeps it as `m_link` and hands it out through `link()`. Its subclasses (OutputSinglePage, EffectPage, MicrophonePage, MusicPage) pass the same reference through their constructors. MainWindow, PageHost, UpdateAndUpgrade, FirmwareUpgradeDialog and SystemGroup hold it the same way. Once the class is known as `UnitController`, every one of these declarations has to move with it. A leftover forward declaration of the old name would leave a type that cannot be converted to the new one.

The change is a type rename only. I keep the member `m_link`, the accessor `link()` and the parameter names as they are, which keeps it small, and renaming them can come later if wanted. The includes switch from "link/UnitLink.h" to "link/UnitController.h". The TablePage test needs its `UnitLink link` member and SketchPage constructor retyped. Its include of "link/ParamTable.h" gives way to "link/protocol/DspCodes.h", which probably reflects a move done alongside this. No behaviour changes, so the existing tests building and passing is the check.